Vertex formats whose texture coordinate sets hold a single float are handled wrongly. The vertex pipeline always reads and writes two floats per set, so u-only coordinates pick up a wrong v and read or write past the set. One-float sets should read u with v as 0 and touch only their own four bytes.

Layout::Decode already works out how many floats each texture set has from the size bits above bit 16, but it uses that count only to advance the offset and then throws it away. Process and Store then copy eight bytes per set with memcpy, whatever the declared size. For a one-float set that reads the next field or the next vertex as v. It also reads past the end of the buffer on the last vertex, and Store overwrites whatever follows. I'll keep the count in a new texFloats array on Layout. I'll also add ReadCoordinates and WriteCoordinates, which copy four bytes for one-float sets and eight otherwise. Reads zero v first. Putting this in Layout keeps the Process paths and the Store path consistent, so I don't patch three memcpy sites separately.

Sets with three or four floats still pass through only u and v, as they do today. While here, DrawPolygon allocates a fresh screen vector for every polygon. I'll reuse a member buffer, m_projected, instead. A test should draw with D3DFVF_TEXCOORDSIZE1 vertices packed back to back on the heap. It should check that u selects the expected texel columns in the first row, where v is 0. It should also run ProcessVertices with one-float sets so that nothing beyond a set is read or written.